The routine that turns a chosen sound file's path into something the settings file can hold cannot be tested. It decides between code page 932 bytes of the path itself, the short 8.3 form, or nothing at all, so that a path is never stored as question marks. Today it lives in a private corner of the settings dialog, and nothing checks Korean names, emoji, or very deep Japanese folders. I want it callable from tests and covered by one. Separately, the panel's painting for WM_PAINT and WM_PRINTCLIENT should go through one shared path instead of its own hand-written copy.

Today `storablePathOf` sits in the anonymous namespace of the settings dialog source, and `pickFile` is its only caller. It tries `cp932FromWide` on the path and keeps the result when it is no more than 255 bytes. Otherwise it asks `GetShortPathNameW` for the 8.3 form, gives up if the length is 0 or at least MAX_PATH, converts that short form, and applies the same byte limit. It returns nullopt when neither fits, and `pickFile` then leaves `music_.bgmFile` untouched. The logic looks right, but the only way to exercise it is to drive the file-open dialog, which is why it has no test.

My plan is to move the body out of the anonymous namespace unchanged, rename it `storableSoundPath`, place it just after the namespace closes, and declare it in the settings dialog header. The header then needs `<optional>` and `<string>`. The doc comment goes with the declaration and adds that the setting is kept as it was when nothing fits. The other way would be a separate utility file, but the function is about what the settings file holds, so its dialog header is the natural home. The test target probably already links this file's object for the codepage tests, but I still need to check that.

The test should create real files in a folder next to the test executable. The first is a Japanese name that code page 932 can encode, and for it the result must equal `cp932FromWide(path)` exactly. The second is Korean text plus an emoji, which code page 932 cannot encode. The third is a deep path of 80 音 characters in a folder and 80 曲 characters in the name, which is over 255 bytes in code page 932 even though each component stays within what a Unix file system allows. For the last two the result must be present, at most 255 bytes, and free of '?'. It must also open the same file, which I check by comparing volume serial and file index through `GetFileInformationByHandle` after converting back with `wideFromCp932`. The assertion that a short form exists relies on Wine keeping short names, so I'll state that in the message. Finally, a nonexistent Korean name has no short form and must yield nullopt.

There are two edge cases worth noting. A short path can itself contain characters code page 932 lacks, which is why the conversion result is checked a second time. And `GetShortPathNameW` reports the needed size when the buffer is too small, which is why the condition is length >= MAX_PATH.

For painting, the panel's WM_PAINT block and its separate WM_PRINTCLIENT case both call `paintPanel`. I'll fold both into `window_bridge::paintOn`, which calls BeginPaint and EndPaint for WM_PAINT and paints straight into the HDC in wParam for WM_PRINTCLIENT. `CommandButton` gets the same treatment, so the two paint paths can't drift apart. The panel still returns 0 for both messages, and WM_ERASEBKGND still returns 1.